The fill and clear pages can send their frames to the board, but they cannot show what they would draw before anything is sent. The app is gaining a preview of the display that is filled from the current page. These two pages should report the frames their buttons would send, so the preview covers them like every other drawing page.

Right now FillClear is a plain QObject. It builds the "FillScreen" and "ClearScreen" pages into the two widgets it is handed, then forgets them. Its buttons only send: cmdFill_Click sends the fill for the chosen step, and cmdClearLCD_Click sends protocol::clearDisplayFrame through guardedSend. The other page classes are taking on the common DrawingPages base with a previewFrames(page) override, and FillClear needs the same so the main window can ask any page for its frames.

I'll keep the fill and clear page widgets as members, set in the constructor's initialiser list. previewFrames then compares the page it is given against them. For the fill page it returns the frames of protocol::fillFrame built from m_List2's selected text, and nothing when no step is selected. For the clear page it returns the clear frame. For any other page it returns an empty list. A test should cover the empty selection, a chosen step, the clear page, and a page it does not own.